Closing the main window silently drops parameter edits, including the chosen product and group boxes, that were never saved, imported, read or written. Enter and Esc can also close it by accident. Closing with unkept changes should ask whether to save first.

`SelectionModel` keeps its whole state (product type, product name, the battery, load and general-load boxes) in a private `State` with a defaulted `operator==`. `update` uses that to emit `changed` only when something really differs. The window needs to know whether the selection now differs from what it was when the parameters were last kept. So I make `State` public and add a `state()` accessor returning it by const reference. The window can then store a copy at each save, import, read or write and compare it later. I prefer this to a dirty flag set from `changed`. A flag would call the selection dirty after a change and a change back, and it would have to be reset carefully around the restores that read and import perform.

I leave the field defaults and the comparison as they are. A `productType` of -1, meaning nothing is chosen, compares like any other value. Parameter values probably need their own snapshot in the window. `SaveParameters` has to report whether the file was written, so that a cancelled save is not counted as kept. Tests should pin down three cases: an edit that is undone asks nothing on close, a change after an import does ask, and closing right after a successful save or read asks nothing.